In the imperfect forward and backward extension, cached walk jumps are only used when a memoized decision already exists for the current position. Many states never get that decision recorded, so valid jumps are skipped and search is slower. Jumps should apply whenever memoization is on.

In extend_imperfect_forward and extend_imperfect_backward, the walk_jumps lookup runs only if jumps is enabled and choice != NONE. Here choice comes from decision_memo.find(0, e, up) or decision_memo.find(1, s, up), and it is NONE whenever memo is off or no decision is cached for that position. So the jump table is consulted only when the decision memo also has a hit. That ties two separate caches together without reason: walk_jumps.find is keyed on the full walk_state and the bound, not on the memoized choice. I intend to gate the lookup on memo itself, which keeps jumps disabled when memoization is off, and to stop requiring a cached choice.

Afterwards the existing code path after a jump runs even when choice is NONE, so I need to check that the jump branch never reads choice. Tests should confirm that the best results are the same whether jumps are on or off, in both directions, and that jumps now take effect at positions with no memoized decision.